The phone handshake talks to the host UI on its own: it puts up its own wait box and reports failed settings saves itself. That ties phone logic to the host and makes tests script a fake host. The handshake should report progress and failed saves to a caller-supplied receiver, and the panel should pass the host's one.

Right now the generic panel constructor sleeps for the settle time and then calls RunHandshake with only the connection and the profile list. Anything the handshake shows to the user, such as its wait message or the failure to save settings it changed, probably goes straight to the host. The handshake header now declares a CHandshakeUser: a CProgress that also has SettingsNotSaved(reason). RunHandshake and SelectCharset both take one. So this panel needs an implementation that forwards to the host. Judging by the sibling panels, which pass HostProgress() and HostMessageListUser(), that belongs in plugin/host_users.h as HostHandshakeUser(). I include that header plus farlib/ui/host_ui.h.

The other callers of SelectCharset, probably the charset menu, also have to pass a user. That still needs a check. The handshake test should confirm four things: the refusal count matches the case, only "message 169" is shown, the wait box is taken down afterwards, and no save failure gets reported.